When a restore's switch of files fails part way, the code tries to put back the moves already made. Today it ignores whether each put-back works, and it always deletes the switch record. If a put-back fails, files are left half switched with nothing to say so, and the next start has no record to finish from.

The wanted outcome is that the user is told which files could not go back. The record stays so the next start can complete the switch.

Right now makeRecordedSwitch writes the record, then makes each move in turn. If a move fails, it walks the moves already made in reverse and calls plat::fs::Name on each to undo it, without looking at the result. It then kills the record file, so a failed undo leaves files scattered with no trace. I'll add a QStringList& notBack out-parameter. Once one put-back fails, I stop trying the rest and list each of those files' current location (it->to), the failed one included. That way the files sit exactly as a crash between two moves would leave them, and the existing start-up completion already handles that state from the record. Pressing on with later put-backs would leave a mix the record no longer describes.

The record is removed only when notBack is empty. Callers must change: putUnpackedInPlace has to keep the staging folder, show the half-made message and end the program. The header comment needs rewording too. A test should fail the Nth move and a put-back, then check that notBack lists the target of the failed put-back and those of the moves made before it, and that the record survives.